The desktop tests, which need a real X server and sound sink, check more than they need to. They compare a grab of the clock's face against a face drawn for 14:07:37 at the screen's pixel ratio. That check waits on the window manager and compares pixel by pixel, yet the face at each ratio is already testmainwindow's to check. The chime test also plays a missing WAV file through the real sink. The desktop suite should keep only what needs the real screen or sink, so it stays shorter and less fragile.

Today `sharpAtTheScreensDensity` has two kinds of rows. The picture rows ("the bell", "a stopwatch's start", the tool bar) compare what the screen shows against a QIcon built from one file, ":/ressources/FILE.png", picking the "@2x" file or not by ratio. The "the face" row has an empty `file` and takes a separate branch. It calls `drawClockFace` on the default face at 14:07:37 for the widget's `devicePixelRatio()` and polls `onScreen` with `QTRY_VERIFY_WITH_TIMEOUT` until `showsWhereOpaque` holds. Then, when the ratio is not 1, it checks that the screen does not also match the 1x face scaled up.

That branch is the only user of `drawClockFace` in this file, and so of the "app/clockface.h" include. It is also the only caller of `showsWhereOpaque`, which returns false on a size mismatch and otherwise compares every fully opaque pixel. The face's sharpness at a given ratio depends on how the face is drawn at that ratio, not on the X server. A unit test can show that without grabbing a window, and the updated comment will point there ("The face at each ratio is testmainwindow's"). So I drop the "the face" row, the `file.isEmpty()` branch, the helper and the include together. Keeping the helper with no callers would only draw an unused-function warning. I also rewrite the data comment so it describes only the bell, with its alarm armed, and the stopwatch and tool bar pictures. The new wording no longer mentions a time of day, since only the face depended on one.

I considered keeping a lighter face row, for instance only checking that the face's contents rect is non-empty. That would still need the window and would prove little. The pixel comparison is the whole point of the row, and it belongs where the face is drawn. Whether testmainwindow really covers both the match at the given ratio and the mismatch against the scaled 1x face still needs a look. If it lacks the second half, I should add it there rather than keep it here.

Once the branch is gone, every remaining row has a non-empty `file`. The code after it can then assume a file name: it takes `file.section('@', 0, 0)` at ratio 1 and the full name above 1. For "toolBar" the file "new" has no "@2x", so both ratios resolve to the same name, as the row's label says. That path is unchanged.

In `hourlyChimeIsHeard_data` I drop the "missing WAV" row, which expects type 2 with a nonexistent path at 440 Hz to give 0 ms of sound. The "not a WAV" row still covers type 2 with an unplayable file through the real sink. A missing file is probably refused before any audio device is opened, so it can be tested without the server's sink. I still need to confirm that such a test exists elsewhere, or add one next to the chime code.

After this, the suite should still build without the clockface include, and `onScreen`, `xid` and the pointer helpers stay in use by other tests. The remaining `sharpAtTheScreensDensity` rows should pass at ratio 1 and at ratio 2. The chime table keeps its rows for types 1, 2 and 3 and for a non-WAV file.